The markup test fixtures, such as the report-lists one, derive straight from the plain gtest base and clear only the writers in SetUp. They should start from the same shared per-module reset base that other test modules are moving to, so global markup state cannot leak between tests.

Today ReportLists derives from testing::Test, and its SetUp only calls markup_test::Reset_All_Writers(). Whatever else the markup module keeps as global state is left to whichever test ran before. Other modules (earth, rcdesign, checks, extremes, base) are getting a common reset fixture per module, and the other markup fixtures are switching to markup_test::MarkupResetTest. This one should match, so markup reset logic lives in one place instead of being copied into every SetUp.

I make ReportLists derive from MarkupResetTest, include markup/reset_fixture.h, and call MarkupResetTest::SetUp() first, then keep Reset_All_Writers(). It is probably redundant, but it is harmless, and the sibling markup fixtures keep it too. There is no TearDown here, so the base class's TearDown runs unchanged. The existing tests, like ReportLineIsOneParagraphAndKeepsPercentSigns, should still pass. The key check is that they pass in any order and on their own.